The Windows layer converts between the game's UTF-8 and Windows' UTF-16 leniently, while the registry settings store converts strictly, refusing any text that does not convert cleanly. Because of the lenient conversion, a file name from the open or save dialog that is not valid UTF-16 comes back as a silently altered path, which may name a different file. A help page location that is not valid text is also handed to the shell altered. One strict conversion should apply everywhere. A name that cannot be converted should count as a cancelled choice, a page that cannot be converted should fail to open, and displayed text that cannot be converted should show as nothing.

Right now this file defines Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte with no error flags. Invalid input does not fail. It is quietly replaced and the caller gets a plausible-looking string back. The registry store has its own Wide and Narrow, which pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and return an empty optional when the conversion fails. So the same project has two answers to one question, and the lenient one is used where it matters most. ChooseFile returns Narrow(path.data()). A file name the file system accepts but that is not well-formed UTF-16, such as one holding an unpaired surrogate, would reach the game as a UTF-8 path that no longer names that file. At best it names nothing, and at worst it names a different file that the game then opens or overwrites.

The fix is to move the strict pair into one shared place under storage, as WideText and Utf8Text, both returning optionals. The registry store then uses them, and so does the whole Win32 side. I considered keeping Widen and Narrow and only adding the flags. That would still leave two copies, and it would hide failure behind an empty string in the exact places where the caller has to decide what failure means. Returning optionals makes each call site decide.

Call sites fall into two groups. Most only put text in front of the player: message boxes, captions, menu items, dialog labels, field contents, filter labels and the initial path. For these I add ShownText, declared in the platform header where Widen used to be. It returns the strict conversion or an empty wide string. The game's own texts are valid UTF-8, so the only realistic case for an empty result is a damaged stored path. Showing nothing there is better than showing a different text. The other group acts on what it converts. ChooseFile returns Utf8Text's result as it is, so an unconvertible name comes back as nullopt, the same as a cancel, and I note that in a comment. OpenPage converts first and returns false if the location is invalid, which is the same answer it gives when ShellExecuteW fails.

Reading back from controls has no clean way to refuse, so FieldText and the number-of-pieces entry take value_or of an empty string. Whatever those callers do with an empty entry probably applies, but I still need to check them. HelpPageLocation builds on the program's own folder. If that folder name cannot be converted, the prefix becomes empty, the page is not found, and the help command already reports that. I add a comment saying so.

There is an edge case in the filter string. It is built as label, NUL, patterns, NUL, with a final extra NUL. If a label or pattern list converted to nothing, the result would contain an early double NUL and cut the filter list short. The filters are the game's own ASCII labels and patterns, though, so this cannot happen in practice. Empty input has to convert to an empty string rather than fail, as the registry version already did. Otherwise every empty caption, initial path or default extension would be treated as an error.

Tests should pin down the shared conversion. Valid UTF-8 and UTF-16 should round-trip. Empty input should give an empty value, not nullopt. A malformed UTF-8 sequence and a lone surrogate should each give nullopt. ShownText should give an empty wide string for invalid UTF-8. The registry store's existing tests should keep passing unchanged, since it now relies on the same strict behaviour through the shared functions.